The plug-in slot tests hard-code seven as the number of good reference plug-ins: the LADSPA library, the LV2 bundle, the combined newcomer defaults (seven plus seven plus one), and the menu offered when a multi-plugin file is loaded. I am adding more reference plug-ins, a polynomial waveshaper, an allocating pass-through and a block-cost pass-through, so every one of these counts goes stale. I want the tests to follow the real number of reference plug-ins. Then adding or removing one means changing a single place, and unrelated assertions stop breaking across the suite.

In this test file the literal 7 stands in for the size of the reference plug-in set. It appears in several places. `AFileWithSeveralPluginsOffersThemInAMenu` checks the `findPluginsInFile` candidates, the offered menu entries and the loop bound over them. It also checks the offered count again after the menu is dismissed. `ReferencePluginsAreOfferedToANewcomer` expects `ReferencePluginDefaults::addTo` to return 7 + 7 + 1 on the first call and 0 on the second. `AnLv2BundleFolderOrAFileInsideItOffersItsPlugins` checks the URI count and the offered count for the LV2 bundle.

The reference plug-in header is gaining three plug-ins: polynomial, allocating and block-cost, with LADSPA IDs 7908–7910 and matching URIs. With them, both the LV2 bundle and the LADSPA library hold ten good plug-ins. The header will define `KQ_NUM_REFERENCE_PLUGINS` as 10 next to the URIs, documented as the number of good plug-ins in both the LV2 bundle and the LADSPA library. I could just change every 7 to 10. But that leaves the same trap for the next plug-in, and the count would be scattered across the plugin-slot, scanner, resolver, installed-program and measure CLI tests. Tying all of them to the one header constant keeps the count where the plug-ins are declared.

The newcomer total needs care. Its shape is LADSPA count plus LV2 count plus one, and the one is probably the single VST3 bundle, since the resolver test expects 1 for it. So I write it as the constant plus the constant plus 1 and keep the 1 literal. The faulty plug-ins live in a separate bundle and LADSPA IDs, so they do not count toward the constant. The test still expects `candidates[1]` to be what gets loaded when the answer is the second entry, which is unaffected. The loop comparing `offered[i]` with "index:name" works unchanged for any count. The constant is an unparenthesised integer macro used in `ASSERT_EQ` against `size()`, the same signed/unsigned mix as before.

This file probably already reaches the header through its existing includes, because it uses `KQ_URI_GAIN`. The scanner and installed-program tests need `testplugins/ReferencePluginBehaviour.h` added. The measure CLI test builds its expected "holds N plug-ins" text from the constant. The new plug-ins themselves must actually be exported by both the LADSPA descriptor and the LV2 manifest, or every one of these assertions fails. That is exactly what the tests should pin down: the count found by scanning both formats equals the declared constant.